Searching a mailbox where many messages share a sender or a word is slow, because the phrase query reads every message's entries for trigrams that nearly all of them contain. Search should narrow candidates by the text's rarer trigrams, then confirm them against the whole text, returning the same results as today, including for accented, quoted and emoji text.

Today the store decides with uses_trigrams whether a search has three or more characters. If so, it quotes it as one FTS5 phrase and runs MATCH over the mailbox's rowid range; if not, it scans with instr over lower(content). I am moving that logic into a separate search-index module. To choose rare trigrams, that module has to split the search text exactly as the index split each message, including the tokenizer's case folding (so "ÉTÉ" finds "été"). Re-cutting trigrams by hand in C++ could drift from what FTS5 indexed, so I ask FTS5 for its own tokenizer. SqliteDatabase gets a tokenize call: it fetches the fts5_api through "SELECT fts5(?1)" with a bound pointer, finds the named built-in tokenizer, creates it once with no arguments, caches it by name, and calls it in document mode. The header only forward-declares fts5_tokenizer, so the methods table sits behind a unique_ptr.

The destructor must call xDelete on every cached instance before the connection closes. A missing FTS5 engine raises StorageError, and a tokenizer name that cannot be found fails through check. Tests should pin cases where the trigrams match but the whole text does not: "r42@" must not find "her42 and 42@home", and "aaaa" must not find "aaa once". They should also cover case-insensitive accented and emoji searches, a search spanning the subject and the address, and texts made only of common trigrams, which must still give the full counts.